Drawing one image onto another, whole or in part, goes straight through SDL's stock blit, so the result depends on whatever blend or format settings the surfaces carry. Image-to-image drawing should follow the project's intended copy behaviour, consistently, for both whole and partial draws.

TImage::Draw and TImage::DrawPart both return early if either surface is missing. Otherwise they build destination rectangles with MakeRect and call SDL_BlitSurface. DrawPart also builds a source rectangle from srcX, srcY, srcW and srcH. SDL's blit applies the source surface's blend mode, colour key and pixel-format conversion. So the pixels that land in Surface probably depend on how each surface was created, not on what the picture code intends. I want both paths to go through the shared helper in pictures/SurfaceCopy.h. Then these draws behave like the project's other surface copies. That seems better than tweaking blend modes on each surface before blitting.

I keep the call shape the same: source surface, optional source rect, destination surface, destination rect. The null checks and the MakeRect rectangles stay as they are. I still need to check how the helper handles clipping, a partial source rect, and whether it writes the clipped rect back into dst the way SDL does. Tests should pin down three things: an exact pixel copy for a whole-image Draw, a correct sub-rectangle for DrawPart, and clipping at the destination's edges.